Making a deeply nested model is slow because every composite instance checks whether it contains itself by walking all of its ancestors and canonicalizing each one's file name. The result must stay the same: a self-containing composite still reports a circular data reference. The check should cost about the same at any depth, so large hierarchies build quickly.

Today, when a composite TBlock is made and has no Net yet, Make takes Canonical(FileName) and walks ParentBlock up to the root. For every composite ancestor it calls Canonical again and compares. That is linear in the depth for each instance, and Canonical probably touches the file system, so deep trees pay heavily. A cache of canonical names per block would still leave the walk. Instead I keep the files of the composites whose Make is running in an unordered_set on ModelContext, called CompositesInMake, so the check becomes one lookup. I compute `me` once and insert it right before the body work that recurses into children. A small RAII guard erases it when Make returns or throws, but only if this call did the insert. That way a name already present, as when the Net already exists, is not removed by a nested frame that did not own it. Blocks whose Net already exists still join the set, so their children see them as ancestors, which matches the old walk.

I need to confirm that nothing else walks ancestors for this purpose, and that the set starts empty for each Build. A test should build a composite that contains itself directly and one that does so two levels down, and expect CircularDataReference both times. It should also build siblings of the same type, which must not be flagged.